When a continuous scope capture starts, the drive's reply to the start command can come late, be corrupt or cut short, or not come at all. Its bytes can then land in front of the frames and be misread as frame data. A refused start currently goes unnoticed. The capture should still read the stream correctly in these cases, and a refused start should end the capture at once as not completed.

Today multiSample writes the mode register with an ordinary write16, and the drive starts streaming right after its reply. If the master does not accept that reply, because it came late or with a bad CRC, the echo stays in the line ahead of the frames. The echo contains the value 1 and slave address 1, which look like frame heads, so StreamParser::parse can take it for part of a frame. A Modbus exception reply just looks like a stream that never comes, and the capture waits. I plan to start the stream through a dedicated call on the Modbus layer. It probably has to return the raw bytes it read, and that layer still needs a look. If those bytes are a valid exception reply, I set m_startRefused and WorkThread ends the capture with false. In every other failure case I seed m_streamBuffer with the bytes and keep the echo's bytes 1 to 5 in m_startEcho so the echo can be removed before parsing.

I keep the echo matching inside the parser rather than the device, so it can be tested on its own. A bad CRC alone is ambiguous: a reply cut after 5 bytes followed by a frame looks like eight echo bytes. So the parser drops an echo with a bad CRC only when a complete frame follows it, and it waits while there are too few bytes to decide. The sampleEnded comment needs updating for the refused case. Tests should pin down each dropEcho outcome: a clean echo, a bad CRC with a frame after it, a cut reply, a partial echo, an empty buffer, the reply to a different write, and the plain stream. They should also cover full continuous captures for each way the start reply can fail.